Games that hand the BIOS InitPad their own pad buffers and then read input from them get nothing: under HLE those buffers are never filled, so input never arrives. While the pads are started, each field should write the current port 1 and port 2 records into those buffers. Writes should never run past the size the game gave, and should stop once the pads are stopped.

Right now, when the BIOS pad service should run, Pad::serviceFrame only calls core.runtime.deliverPad. That covers the runtime's own route, and StockPadBuffers covers games that read through a pointer table. The buffers passed to InitPad (a0/a1 and a2/a3) are dropped at dispatch. So I need to keep those two spans in Hle, checked at InitPad time with the size capped to the record length. A span that reaches unmapped memory is refused at that point, not on every later field. Then a small BiosPadBuffers can deliver into them, next to the stock path. It writes record.first(min(record size, buffer size)). A zero address means no buffer and is skipped. A port 2 with no pad gets only the kNoPad status byte, the same as the stock delivery.

The spans are now state, so they go into the HLE save section. That means raising kBusLayout and checking loaded spans the same way InitPad checks them. A test should pin down that the bytes past the given size stay untouched, that port 2 reads as no pad, and that stopping the pads stops the writes.